When a project file is opened and its joint holds a member whose stored section type is not a hollow section, the joint dialog opens with no hint of where that odd type came from. The message that appears when the dialog opens should name the project file the job was just read from, so the user knows which file to fix. When the dialog is opened from a menu command, no file should be named.

Right now RunJointDialog builds the dialog through the Run template and passes only the parent, the library directory, the job and the error slot. ConfirmOpenedJob calls it right after reading a project, with doc.path at hand, but that path never reaches the dialog. The joint dialog base class is gaining setSourceFile and a message that lists the section type problems, one line per member, and that message should name the project file. So the path has to be threaded through from here.

I'll give Run a source_file parameter and call dialog.setSourceFile before initialise(). That way the path is already set by the time initialise() fills the pickers, and by the time the message is built. RunJointDialog gets the same parameter, defaulting to an empty QString. Menu commands that open a dialog for a fresh or current job can then call it as they do now and name no file. The comment on the parameter says "" means a menu command. ConfirmOpenedJob passes QString::fromStdString(doc.path).

I could instead have the dialog read the path from some global document state, but passing it in keeps the dialog free of where the job came from. A test should open a stored job whose member has a non-hollow type through ConfirmOpenedJob and check that the dialog's message names the file. It should also check that a menu-opened dialog shows the message without any file name. Both families, CXYTDlg and CKNytaDLG, should get the path. An unknown family still returns kCancelled without building a dialog.